Several cockpit indications never move in the virtual cockpit. The oxygen flow indicators and oxygen contents needles, the rudder and aileron power-failure lamps, the tank fire lamp, the dump valve light, the take-off hot/cold selector, the cabin temperature and cabin altitude needles, the cabin pressure failure light, the CDL voice and flare switches, and the flare jettison position all sit static. The pilot cannot read cabin pressurisation, oxygen state or these failure warnings. Each of these should track the simulated system state on every frame, the same way the fuel, hydraulic and electrical gauges already do.

The frame loop runs the entries of the constexpr `UPDATE_LIST` table in order, one `FrameStep` each. Each step pairs a human-readable label with an update function. Today the table drives flight instruments, fuel gauges, hydraulic needles, electrical meters, radio indicators, the canopy and exhaust effects. Nothing in it touches the cabin conditioning or oxygen indications, the rudder or aileron power-failure lamps, the tank fire and dump valve lights, or the CDL and flare controls. Those animations therefore never get recomputed, which is why they stay frozen.

The fix is to register the missing updaters in this same table, not to call them from some separate hook. The table is the single place that sets per-frame ordering, and its labels probably help with diagnostics. The cabin and oxygen functions probably live with the cabin system, so I need to include "systems/cabin/cabin.h". The lamp updaters probably come from "systems/lighting/lighting.h". I still need to confirm which header actually declares `update_rudder_power_lamps`, `update_dump_valve_light`, `update_cdl_voice_and_flare_switches` and `derive_flare_jettison_position`. Each has to match the `FrameStep` function signature or the constexpr array won't compile.

Ordering matters a little. I'll place each entry beside its neighbours on the panel, so the tank fire and dump valve lights sit by the fuel and fire lights, and the cabin needles sit by the hydraulic needles. `derive_flare_jettison_position` goes late, after the CDL flare switch update and just before the exhaust effects. Its name suggests it derives a position from switch state, so running it after the switch update avoids a one-frame lag. If it actually reads other inputs, that ordering needs a second look.

The new functions and their bodies are in other files, which must be written too. For testing, I'd check that each new indicator responds within one frame to its driving state. For example, the cabin pressure lamp should light when pressurisation fails, the oxygen contents should drop as oxygen is used, and the rudder lamps should follow the power feed. I'd also confirm the flare jettison position follows the flare switch in the same frame.